Adding or editing a value class means touching two places today: the class's own file has to define its surface plus a boilerplate accessor specialization, and the shared header has to list that specialization by hand for every class. I want each class file to declare its surface once, in its own file, with no central per-class list to keep in sync. The registry should still build every type object exactly as before.

Right now each ClassRecord holds a function pointer to surface_of<Value>, and create calls it to fetch the surface. Every class file defines a local const ClassSurface and a surface_of specialization that returns it. The header carries one explicit specialization declaration per class. That list is pure bookkeeping and is easy to get wrong when a class is added. I'll keep a single array of surfaces indexed by place in the class list. It is declared extern constinit in the header and defined zeroed in the registry. Each class file initialises a file-local const bool by calling a templated helper. The helper copies its surface into its slot via class_index<Value>, so the class files no longer need a surface_of specialization.

Order of initialisation is the delicate part. The array is constinit, so it is filled with zeros at constant initialisation, before any of the dynamic initialisers in the class files write to it. Type objects are only made lazily through create_type_object, well after loading. The records can hold a reference to class_surfaces[I], because that address is a constant. The copied surfaces keep pointing at each file's own methods, getters and slot arrays, and those stay alive. One risk is a class file that never registers: its slot stays zeroed, which probably means no methods or slots and no error. A test should check that every class gets a type whose methods, getters, repr and constructor work.